Queries that use REMAINDER fail today with an unimplemented-feature error, although Oracle supports it and front ends send it. CAST to a numeric type with a precision and scale, such as CAST(x AS NUMBER(5, 2)) or CAST(x AS INTEGER), also does not behave as Oracle does. Oracle rounds the value to the scale and raises ORA-01438 when too many digits come before the decimal point. REMAINDER should work like Oracle's, and numeric casts should round and refuse values the same way, so that existing Oracle SQL runs and gives the same results and errors.

The numeric function file registers ORA_DIV, MOD, ROUND and TRUNC with SQLite. Each is a thin wrapper that reads Oracle numbers from the session and hands them to OracleNumber helpers such as oracleMod and oracleRound. REMAINDER is currently on the unimplemented builtin list, so the front end refuses it. The front end will now rewrite a precision-carrying CAST into a call to ORA_NUMBER_CAST(value, precision, scale). Per the dialect tests, INTEGER and DECIMAL become precision 38 and scale 0, and NUMBER(*) keeps the bare value. That call needs a runtime function behind it.

REMAINDER follows MOD's pattern: return NULL for null arguments, otherwise call oracleRemainder on the two numbers. I keep the arithmetic inside OracleNumber next to oracleMod rather than writing it in this file, so both functions round the same way. For the cast, I read precision and scale with wholeOf and round the value with oracleRound to int(scale). That covers negative scales too, since ROUND accepts them. I compare the absolute result against 10 raised to precision minus scale and raise ORA-01438 when it is greater or equal. Checking after rounding matters: 999.996 cast to NUMBER(5,2) rounds to 1000.00, which has four integer digits against a limit of three, and must be refused. The comparison uses pow and fabs, so I need cmath. The range checks on precision and scale, ORA-01727 and ORA-01728, belong to the front end and not to this function.

Besides registering both functions, the builtins table needs a REMAINDER entry that returns a number with two arguments, and REMAINDER has to come off the unimplemented list. Tests should check that REMAINDER(11, 4) is -1 where MOD gives 3. They should also check that a cast rounds to the scale, that a value overflowing after rounding raises ORA-01438, that a value just under the limit passes, and that a NULL argument yields NULL.